Label layout settings (Lable.ini) are misread when the file is hand-edited or saved as UTF-8 instead of GB18030. A line that decodes as valid text in both encodings can come out under the wrong key, so a margin, a paper size or the portrait/landscape choice silently falls back to its default. The layout keys should be recognised the same way whichever of the two encodings the file uses.

Today TLabel_Cad::LoadSettings and SaveSettings open the file with a plain TIniFile built from the path alone. The reader now decodes each line as UTF-8 or GB18030. Some byte sequences are valid text in both encodings, and for those it has no way to choose. It can pick the decoding that yields a key the program never asks for. The real key then reads as missing and the default wins. A save is also affected: it probably appends a fresh line next to the misdecoded one rather than replacing it. TIniFile now takes a list of known keys and prefers the decoding whose key is on that list. So the fix here is to pass that list, which is Lable.ini's full key set: "纵向", "横向", and every name in kMarginKeys and kOtherKeys.

I build the list in a new static LayoutKeys, declared in the header, rather than writing it out inline. That way the list comes from the same tables the reader and writer loop over, and cannot drift when a key is added. Both LoadSettings and SaveSettings use it, so a rewrite lands on the line the reader found. A test should write Lable.ini in UTF-8 with an ambiguous key line and check that its value is read back and that a save rewrites that line.